On Windows, the app's organization name, application name and displayed version should match what the executable's own version resource says, not only the built-in identity. The application-support folder and the version shown to users should follow the identity Windows displays for the file.

Today main calls gridhawk::applyProductIdentity() right after constructing QGuiApplication. That is the only place the organization name, application name and version come from, so a build whose version resource states a different company, product or version ends up with a data folder and shown version that disagree with what Explorer reports for the executable. I want to read the executable's own StringFileInfo block (language 0409, code page 04e4). I locate the executable with GetModuleFileNameW, doubling the buffer while the returned length fills it, then use GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW for CompanyName, ProductName and ProductVersion.

I declare a small struct and function in this Windows host header, beside the existing wide-to-UTF-8 helper. Any failure along the way yields empty fields. In main, under Q_OS_WIN and after applyProductIdentity, I override only the fields that came back non-empty, so a missing resource or key falls back to the built-in identity. A test should check that a binary without the block keeps the defaults, and that present fields do override them.